Two table display faults need fixing, and both need tests. First, when seat one clicks a card that the follow rule refuses, the table does not reliably go back to how it looked before the click. This holds whether the refusal is shown as a box with OK, as a box that closes itself, or only as a tone. The refused card should lie in the hand row again, every card should be hit where it is drawn, and no tip should remain. Second, player name labels can be narrower than their text. This happens after a seat's name changes mid-game, or when a waiting late joiner is marked. Each label must always fit its name.

Today the table surface sizes the name labels inside Anordnen. It measures each seat's width as the bold horizontal advance of Einst.Spielername plus 12. That happens only when a layout runs. A name that changes in the middle of a game therefore keeps the old label width. This covers a seat taken by a player, a seat handed back to the computer, or a seat whose player has not yet given a name. The drawn label text also differs from what was measured: a seat whose Mitspieler entry has WartetAufSpiel set to -1 shows a "**" suffix, and the measurement leaves it out. So a long name, or a late joiner's marker, can overflow its label.

I want the label text built in one place, so the measurement and the drawing always agree. That is the spelled name, plus "**" while the seat waits for a game. I also want the surface to notice for itself when the last laid-out labels no longer match, and lay out again before it paints. One option is to rely on every caller going through the window's NamenAnzeigen. That is fragile, because some paths only write Einst.Spielername. Another option is to lay out on every paint, which wastes work. Comparing the remembered label texts with the current ones is cheap. The pure layout step can be split from the part that requests a repaint, so a relayout during painting does not schedule yet another paint.

For the names test I will start a real program and walk through a sequence of seat changes: an empty name, "Computer2", a long hyphenated name with an umlaut, a waiting guest, and back to "Computer1". After each change I call NamenAnzeigen and check that every seat's label width covers the bold advance of its label text. The last step sets a name with no word to the window and only grabs the surface. This pins down that a layout happens before the drawing even when no one asked for it. A screenshot helps a human look at the result too.

For the refusal I am less sure of the exact path. The click probably lifts or shifts the card, or leaves a tip behind, before the follow rule says no. The three refusal modes take different routes back, so the restore may differ between them. Rather than guess inside the test, I will state the outcome from the outside. The test records the rectangles of seat one's cards and a grab of the surface, and then clicks a card that BedienpflichtPruefen rejects. After KlickLaeuft returns to 0, it checks four things. TipSlot is 0. Every card rectangle equals what it was. A point just inside each card's left edge maps back to that slot through SlotBei. The new grab is pixel-equal to the old one.

There are a few edge cases in driving the game. The test must act only when seat one is on turn, the trick is not full, no follow step runs, and no click is in progress. Until a refusable card exists it plays a legal one, clicking near the card's left edge because hand cards overlap. The loop is bounded, and it gives up when the first game ends without a chance, reporting which case failed. The box that reports the mistake is answered by clicking its visible button. A fixed seed and a small time factor keep the run repeatable and quick.

Each case builds a fresh program in its own folder, so state from one refusal mode cannot leak into the next. Einst.Boxen and Einst.Automatic are set after the start, because starting may read the stored settings.